The stalled-output test fixture's waitUntilFull checks whether the FIFO is nearly full by sleeping 20 ms between looks until the timeout. That makes tests slower than they need to be: they can notice fullness up to one sleep late on every call. It also keeps the fixture busy polling for the whole wait when nothing is being written. The wait should instead react as soon as the output writes into the FIFO, report full as soon as it is, and still give up at the given timeout.

Right now waitUntilFull reads the pipe capacity with F_GETPIPE_SZ and then loops. On each pass it asks FIONREAD how many bytes the reader end holds and returns true once that is more than capacity minus PIPE_BUF. That is the point where the output's next write of a few KiB would block. Otherwise it returns false past the deadline, or else sleeps 20 ms and tries again. The sleep is what I want to get rid of: it puts a fixed delay on noticing fullness and wakes up for nothing while no writes happen.

The fill level only changes when the output writes. Every write into a FIFO is an IN_MODIFY event on its path, so I can put an inotify watch on the FIFO and block in poll until either an event arrives or the time left runs out. For that the path has to outlive the constructor. It becomes a std::string member set in the constructor in place of the local, and the header needs <string>. The order matters. The watch must be added before the first FIONREAD check, or a write landing between the check and the watch would be missed and the wait would sleep until timeout. After each wakeup I drain the nonblocking inotify descriptor, so stale events don't make poll spin, and then look again.

Edge cases: if inotify_init1 or add_watch fails, I report it with ADD_FAILURE, close whatever descriptor exists and return false. The loop now ends with a break so the inotify descriptor is always closed before returning full. A test should pin down two things: it returns true promptly once the output stalls, and false after about the timeout when the FIFO never fills.